When a queued read or write on the io_uring path comes back interrupted (EINTR) before any bytes move, the result reports a count of zero with no error. Callers take that as a transfer that simply moved nothing, and the operation is lost. A transient EAGAIN is passed up as a hard failure. Interrupted or would-block operations should be resubmitted transparently, so callers only ever see real completions with their own tag. Queueing more transfers than the queue depth at once should fail cleanly with EBUSY rather than misbehave.

Right now queue_transfer builds an io_uring_sqe, puts the caller's tag straight into user_data, submits it, and forgets the entry. host_next_result takes the next completion and reads the tag back from user_data. For -EINTR it reports a count of 0 and an error of 0, and its comment says the caller goes on. Any other negative result turns into a count of -1 with the errno. So an interrupted transfer looks the same as a zero-byte transfer. The real data never moves, and -EAGAIN shows up as an error the caller probably can't do much with.

Retrying inside host_next_result needs the original submission entry, and once submit returns that entry is gone. So I need per-operation state in io_queue: an operations array of host_queue_depth slots, each holding the io_uring_sqe, the caller's tag, and an in_flight flag. user_data then carries the slot index, not the tag. That lets me reach both the entry and the tag from a completion. I could keep the tag in user_data and search the array for it, but tags may not be unique, and indexing by slot is direct. Because the slots are fixed, queue_transfer looks for a free one first and returns EBUSY when every slot is busy. I mark the slot in flight only after submit succeeds, so a failed submission doesn't leak a slot.

host_next_result becomes a loop. A completion whose user_data is host_queue_depth or higher isn't one of ours, so I skip it. On -EINTR or -EAGAIN I resubmit the stored entry and wait again. If that resubmit itself fails, I fall through, free the slot, and report the completion as an error, with a count of -1 and the errno. That way the caller still gets its tag back. The error output of the failed submit also gets ignored silently, since the call still returns true, which seems acceptable. A successful completion frees the slot and returns the tag and byte count. The entry's offset and length are reused unchanged. That is right only because EINTR and EAGAIN mean no bytes moved, and a short transfer still comes back as a positive count for the caller to handle.

A test should cover several cases. An EINTR or EAGAIN completion should be resubmitted and finish with the original tag. Filling all slots should make the next queue call fail with EBUSY. After a completion, its slot should be usable again. A foreign user_data should be ignored. I should also check that the depth start_queue uses never exceeds host_queue_depth.